The benchmark reports a "peak memory of one unpack" figure, but nothing says how much of that peak the process already held before unpacking began. Under Wine, most of that baseline belongs to Wine itself. Report the baseline next to the peak so readers can tell the launcher's real share.

Today main reads PeakKilobytes() once, right after the first Unpack(package). It does this before the Decoder is created, so the decoder's buffers are excluded. The printed "peak memory of one unpack" is therefore a process-wide high-water mark. It includes everything loaded before Unpack ran: the runtime, the loader and, under Wine, Wine's own footprint. That baseline can dominate the number and hide what the unpack itself costs. The fix is to call PeakKilobytes() once more just before the first Unpack and print that value beside the existing peak.

I am keeping both absolute numbers rather than printing a difference. A peak is a high-water mark, so subtracting two of them only approximates the unpack's own usage. Showing both raw values is honest and lets readers compare. The existing text stays as it is, with the baseline appended in parentheses, so anything reading the line by prefix probably still matches. Whoever parses this output should check that. A test should confirm that the baseline is taken before any Unpack call, that it is not greater than the peak, and that the printf argument order matches the two %ld specifiers.